The variogram study counts every pair of points at its exact distance. Above a few tens of thousands of points, such as a raster's cells, this is far too slow. It also fits only isotropic models, so a field whose correlation length depends on direction gets one range and no angle. The randgrid words that come out can then describe the field wrongly. Large data sets should be counted fast, without giving up exactness where the points already sit on a lattice. An optional anisotropic fit should also report a second range and an angle in the words, which randgrid reads as `angle=`.

Today `study_variogram` picks the lag classes, refuses a cutoff that is not positive, and then calls `exact_variogram` over all pairs with the configured thread count. Each candidate law is fitted by `fit_variogram` against those isotropic classes. `model_words` then copies `length_x` into `length_y`, because there is only one range. The work grows with the square of the point count, and no directional information survives into the fit or the words.

I want to pull the counting out into its own function, `count_pairs`. That lets the Python binding's empirical variogram reuse it instead of calling `exact_variogram` directly. Up to `most_counted_exactly` points it keeps the exact count. Above that it counts on a lattice. If the caller has passed the data's own raster lattice, that lattice is used, since lags there are exact. There is one guard: if `lattice_plane_nodes` for the cutoff exceeds four times `most_lattice_nodes`, I fall back to snapping the points onto a lattice whose nodes are an eighth of a class width apart. A snapped lattice with no columns means the lattice route cannot help. `lattice_variogram` can also refuse. In both cases `lag_map` stays false and the exact count runs anyway, so large sparse data with a small cutoff still get an answer. When the lattice route succeeds I record the node spacing, as the larger of |dx| and |dy|, and the lattice's `lag_error`, so callers can say how far a lag can be off.

For anisotropy the fit needs the pairs' lag vectors, not just their distances. I collect them into lag cells half a class wide, which is fine enough to resolve a direction and small enough that the fit stays quick. The cells are filled by `lattice_variogram` taking a cells pointer in its own pass, or by `add_exact_lag_cells` after the exact count. Counting twice would be wasteful. I reset the cells with `empty_lag_cells` only when anisotropy is asked, so the isotropic path pays nothing.

For the fit itself I start from the isotropic result and refine it with `fit_anisotropic_variogram` over the cells. I do this only when the isotropic fit succeeded, so the existing warning about fewer than 3 distance classes still covers the failure case. In `model_words`, `length_y` becomes `range_y` and an `angle` word is set when the fit is anisotropic. I normalise a negative zero angle to 0 so the text never reads "-0". `words_line` appends ` angle=` only when the angle is non-empty, so isotropic output keeps its old form. The study struct needs `lag_map`, `node_spacing`, `lag_error` and `cells`. The choices need `anisotropy` and `raster_lattice`, and the words struct needs `angle`. The binding and the command-line table, which gains directional columns, pick these up.

One edge case needs care. `study.empirical` must be fully overwritten on either path. If `lattice_variogram` fails partway, the exact path assigns it afresh. I should check that the lattice routine does not leave anything in the cells that would then be added to twice.

Tests should check three things. First, at or below the exact threshold the counts match `exact_variogram` bit for bit. Second, a raster's cells counted on their own lattice give the same pair counts as the exact count, with `lag_error` 0. Third, a synthetic field with a known direction and range ratio recovers a sensible `range_y` and angle. The words line should carry `angle=` only for anisotropic fits and never print "-0".